The raster driver keeps eleven per-paper settings (gamma, mono gamma, both-side processing, roll tension, feed offset, ink density, path delay, page drying, paper thickness, vacuum, platen gap). Each one is named separately in several places: the constructor's starting defaults, the choice of the value in force for the current resolution, and the reading of the _360/_720 custom keys, which are spelled out as literals. These lists can drift apart, and the keys can drift from the shared vocabulary. I want one description of where each per-paper value lives, with its keys taken from the shared list. A missing or duplicated value should fail to build.

Today RASTER_Driver lists the eleven values by hand in three places. The constructor sets each Raster_Resolution_Pair from start_pair with a field pointer into Raster_Paper_Params. select_current_settings copies element 0 or 1 of each pair into its m_cur_ member, choosing 0 when m_dpi is 360 and 1 otherwise. read_custom_settings has a local table of literal key pairs, such as L"GammaMode_360" and L"GammaMode_720", each with a pointer to its pair. The order also differs between these places. Nothing ties any of them to perPaperValues, so adding a value or renaming a key means editing each list by hand and hoping they agree.

I'll put one constexpr table in the driver header, next to RASTER_Driver. Each row holds three pointers: the Raster_Paper_Params field, the RASTER_Driver pair as bound, and the RASTER_Driver current value. Pointers to members work well here. The field pointer is the same identity perPaperValues already uses, which per_paper_value looks up, so the keys can come from per_paper_key rather than literals. The other two pointers let all three loops run over the one table with this->*. An alternative is to key everything on a slot enum, but that repeats the ordering problem the table removes. The table's row order follows the old read order, so keys are still read as each 360 key, then its 720 key, value by value. The header has to include properties/vocabulary.h for Raster_Paper_Params.

Three loops then replace the hand lists: in the constructor, select_current_settings and read_custom_settings. The table can't check itself, so in the driver's source I'll add a static_assert. It requires every entry of perPaperValues to match exactly one row by field, and the two sizes to be equal. That catches a missing or doubled row at compile time. At runtime, a test should show that per_paper_key gives the same 360 and 720 names as the old literals, and that each index-kept value's range in perPaperValues spans its list.